Reading a message area one message after another, for a list, a search or a scan, spends much of its time allocating. Every text line is a new heap object with its own string. Every message's lines are freed when the next message is read, and the lines are built one byte at a time. For areas with thousands of messages this churn is plainly wasted. Reading through an area should settle into allocating next to nothing once the first few messages are done. The lines produced and the order they come in must not change.

Today the line list creates each line with new TextLine and frees it with delete, both in remove and in clear. insertAfter allocates the node and then moves a caller-built string into it. The callers build that string by appending runs of bytes into a pending buffer, then adding the line feed. So each line costs one node allocation plus at least one string allocation, and it all goes back to the heap when the list is cleared for the next message. A reader that walks an area does exactly this, over and over.

My plan is to have the list keep the lines it lets go of. I will chain them through their next pointer on a free list and hand them back out in place of new. A cleared line's string keeps its capacity, so reusing the node also reuses the text's buffer. The surrounding code offers another route: a global pool, or an arena that lives per read. I prefer putting this in the list. It needs no new ownership rules, the list already owns its lines, and callers that simply clear and refill the same list get the benefit for free. The destructor must now also free the spares as well as calling clear.

The spare pool needs bounds, or one huge message would pin its memory for good. I will keep at most kMaxSpares lines, 4096, and only lines whose text capacity is at most kMaxSpareText, 1024. Anything else is deleted as before. A reused line must come out looking new. I will reset hidden to false and mark to 0, clear the text, and null prev. I will pull the linking code out of insertAfter into a shared link helper so that a new entry point can use it. That entry point is appendLine. It takes a string_view, reserves the size plus one, copies the bytes and adds the line feed, all inside the reused buffer. With it, callers never build a temporary string. insertAfter still moves a string in, which throws away the reused buffer, but it still saves the node.

The rest follows in other code. The text assembler should find each line's carriage return with memchr and call appendLine for clean runs. It keeps its byte-by-byte path only for runs that hold line feeds or NULs. The Squish text splitter gets the same fast path when the text has no line feeds. The assembler's soft-return check becomes a flag set as bytes arrive, plus a scan of only the lines that were in the list before. Those lines can hold a soft return too, so the assembler must note the list's last line when it is constructed. After a move, the spare pool stays behind in the source list, because take moves only first, last and size. That is fine, and the moved-from list still frees its spares.

Edge cases matter here. A line that was removed and then reused must not keep a stale hidden flag or mark. A line with a big buffer must not come back into the pool. Reuse across clear must keep the order right when lines are appended after the pool has been drained. The assembler also has to handle a line that starts in one block and ends in the next, so the fast path applies only when pending_ is empty.

The tests should cover these cases. Line feeds and NULs inside a line must vanish. A clean block that follows a line begun in the block before must join it correctly. A soft return inside a line that was already in the list must still be counted. For the list itself, clearing and refilling it should give identical texts with hidden and mark reset.